Reading values out of a compressed posting block forces a decode of the whole block of 128 values into the decoder's buffer, even when a caller needs only one value or a few neighbouring ones. Score-bounded walks, such as top-k phrase collection, often touch just a handful of values per block, so the full decode is wasted work. We want a way to read a contiguous range of unsorted values straight from the packed bytes. It must give exactly what a full decode gives and fail in the same ways on a bad width or short input.

Today the only way to get at an unsorted block is `BlockDecoder::uncompress_block_unsorted`, which fills the decoder's 128-entry `output_`. Pruning code that skips most documents probably wants a few values per block, not all of them. So I plan a free function next to the decoder, declared in the header. It needs no decoder state or buffer: the caller passes the data, the width, a start index and an output span. It fails on the same two input errors as the full decode, using `invalid_bit_width_error` and `IoError::unexpected_eof()`. A range that runs past the block is a caller bug, so it is a `MORVANE_CHECK` and not an `IoError`.

The layout is four interleaved lanes. Value i sits in lane i % 4 at position i / 4, and word w of a lane starts at byte 16 * w + 4 * lane. I work out the bit offset, load that word, and when the value crosses into the next word I OR that word in above bit 32 of a 64-bit accumulator. The following word always exists, because each lane holds 32 values and so ends exactly on a word boundary. Keeping the mask in 64 bits makes width 32 work without a shift overflow. Width 0 needs no bytes and just fills zeros. The width check comes before the length check, so a bad width reports as a bad width.

The tests should decode every width from 0 to 32 and compare against the input block. They should cover the full range, the first and last value, the tail ending at 128, a range across lanes, an empty range, and seeded random ranges. They should also check width 33 for the message "Invalid bit width 33", and check that input one byte short gives UnexpectedEof for every nonzero width.